Several source files no longer follow the project's formatting style. Switch cases are packed onto single lines, and diagnostic stream chains are wrapped unevenly. The code should be brought back to the configured formatter's output so the sources read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `expected_type` puts each case label and its return on one line. The type-mismatch diagnostic in `MatchExp::init` breaks its stream chain at a point the formatter would not choose. The other files drift the same way: `diag()` continuation lines are indented past the operator they should line up with, and `register_adaptor` calls and signatures are split even though they fit. This probably comes from edits made without running the formatter. I don't want to patch the spots by hand. Running the project's formatter over the affected files fixes every one of them in a single consistent pass.

What matters is that the output stays token-for-token the same. The case bodies, the `kAnyType` default and the message text "argument … yields …, not …" must all keep their meaning. No test checks formatting, so the existing suites only need to keep passing. That includes the ones that capture stderr from the type-mismatch path, which show the diagnostic text is unchanged.